The chart window can only save a screen capture as a bitmap. Users want to export the chart as it is drawn, as PNG, SVG or PDF, from a menu entry and a button. The export should not depend on what happens to be visible on screen.

Today the chart window's view interface offers captureWindow and savePicture. Saving the chart means grabbing the window's pixels and writing a Windows bitmap, so anything covering the window or its scaling ends up in the file. For a clean export I want the view to write straight from the canvas drawing in a chosen format. So I'm adding a pure virtual exportChart(path, ExportFormat) that returns false on failure, matching savePicture's contract. It lives on the view interface because only the Qt side can render the drawing to PNG, SVG or PDF. The command logic stays testable through a fake view that records each path and format. ExportFormat comes from chart/ChartLayers.h, so this header now includes it.

Every implementation has to override the new method. That means the Qt ChartWindowView, which writes the canvas drawing with the Label7 text, and the test double. The Qt window also needs a menu action and a Command10 button that call the export command. Tests should pin down which path and format reach the view, and what happens when the export fails.